Service log entries written while a client connection is being handled do not say which peer they concern. When several clients connect at once, the journal cannot tell their entries apart. Each entry logged on behalf of a connection should carry that client's address.

The server's Listen loop either refuses a connection (calling OnMaxConnections) or hands it to a worker whose Serve builds a TClientContext and runs the session. Neither path tells the logging layer whom it is working for, so LogInfo, LogWarning and LogError entries have no peer. I don't want to thread an address through every log call. Since each connection is served on its own worker thread, a thread-local peer set by an RAII scope (TLogPeerScope, read back via CurrentLogPeer) fits. It needs no lock, and nesting restores the outer value.

In Serve I open the scope with connection->PeerIp() before the context is built. That way everything the session logs, including failures, is attributed. The refused path runs on the listener thread, so it gets its own scope only around the OnMaxConnections handling, and Listen's own entries stay peerless. The sink still has to write CurrentLogPeer into the journal field, and that needs a look. A test should check the peer inside a scope, its restoration after nested scopes, and that it is empty outside any scope and on other threads.